When a game file is read, the existence and "is it a file" checks run first, and only afterwards is the path opened in the ordinary way. Something that is not a plain file, or that takes the path's place in between, can then be opened anyway. Reading a game should only ever open a regular file, such as the copies scanned in the recovery folder. Every such problem should come back as a clear reason, never a hang or a misread.

Today `readFile` asks `QFileInfo` whether the path exists and `isFile()`, then constructs a `QFile` on `info.absoluteFilePath()` and opens it `ReadOnly`. On failure it returns `Kind::Unreadable` with the file's `errorString()`. The open itself never checks what it opened, so the earlier checks and the open are separate steps. Probably this matters most for the recovery folder, which is now scanned and may hold crafted entries. Opening a FIFO for reading, for instance, could block.

Rather than add more `QFileInfo` checks, which would leave the same gap, I'll hand the open to a shared helper, `FileNames::openRegular`, which returns a `FileProblem` that `readFile` passes straight back. That keeps the "only a regular file" rule and the wording of its problems in one place. I still need to look at what kinds and texts it returns, since callers and tests may expect `Unreadable`. The SQLite magic check afterwards still needs the opened `file`. The header `storage/filenames.h` needs including. A test should put a non-regular entry (probably a FIFO, given the new `sys/stat.h` use) in the recovery folder. It should check that listing and reading return promptly with a problem and no hang.